When a transfer is cut short, the progress area claims the whole file arrived. It shows the full byte count, "Done" and "100%". A stopped or failed transfer should show how many bytes really arrived and the true percentage, and it should not say "Done".

Today RunView::OnWorkEnd hands only workTotal to MainTab::ShowTransferEnd. That function then writes BytesOf(total, total), sets the status label to "Done" and the percent label to "100%", whatever really happened. RunView already sees every OnWork byte count, so I'll keep the last one as workDone, reset it in OnWorkBegin, and pass both received and total to ShowTransferEnd. The label then prints received of total. A transfer counts as whole when total is not positive or received has reached total. Only a whole transfer gets "Done" and 100%. Otherwise the percent is received * 100 / total, and it stays 64-bit so multi-gigabyte sizes don't overflow.

Leaving the status alone on a cut transfer lets the run's own wording stand, probably "Stopped". The existing 64-bit progress test ends a half-done 5 GiB transfer. It should now expect "2621440 of 5242880KB", "50%" and no "Done". Then I'll add a full transfer that still ends with "Done" and 100%.